When a file is replaced atomically outside the suite folder (a form or an export), only the links at the file's own name are checked. A folder link that a colleague planted further up the path is still followed, so the write can land in another user's private folder. Every link on the way should be checked. A planted folder link should refuse the write and name the link, while the user's own links keep working.

Today FileReplacement works out its target by following links only at the final name. For each link, mayFollowLinkOutsideSuite opens the parent, looks at the link with fstatat and checks its maker with trustedOutsideSuite. The folders above that name are never checked, so a link planted in a folder on the way goes unnoticed. The walk in resolveLinksOnTheWay already checks every part from a starting folder. I would rather reuse that walk, starting from programDirectory(), than extend the separate single-link helper, which then has no users and can go. The walk's existing message, "is a link that another user made", becomes the refusal.

The walk still lacks one case. With Links::FollowOwn, an untrusted link at the last part must not fail the write. It is to be replaced itself while its target is left alone. So I add LastPart::FollowedWhenTrusted: when the remaining parts are empty and the link is untrusted, the walk returns current / part instead of failing. With Links::Replace the walk uses AsItStands. If the walk reaches the same path as the absolute, normalized input, I keep the caller's spelling. A failed walk is stored in created_ so the write reports it. The test should check that B's folder link refuses the write, naming the link, that nothing lands in A's private folder, and that A's own link is still followed.